Today the Application exposes its state as public members: the screen, the chosen variant, the running game, the highscore list opened from the menu, and every button rectangle. Tests and screen code read and assign them directly. A test can, for example, drop a new game into place while the screen or an open list disagrees with it. Application should instead keep its state to itself and offer read access plus one sanctioned way to start a game. That way its invariants, such as "a game exists only in game screens", hold by construction. The whole-game test should keep working through that interface.

Right now the whole-game test reaches straight into Application. It clicks at app.playButton and app.variantChoices[0]. It casts *app.game to StandardGame to read the rules. For each level it overwrites app.game with a fresh StandardGame built inline, with its own HighscoreTable for variantNames[0] and "Data/var1.hsc" with ten rows. It then checks app.game->state(), reads the final screen through shown(*app.game), and clicks app.backButton. The assignment to app.game is the troubling part. It swaps the game without touching the screen or any menu-opened list, and only the test's own setup keeps those in line.

The Application is being reworked so its state lives in private members behind accessors. game() returns the running game, screen(), variant(), tileset() and shownList() give read access, and buttons() returns the rectangles the draw functions fill. startGame takes a unique_ptr<Game>, resets any list opened from the menu, installs the game and switches to InGame. The inline HighscoreTable construction moves into a shared highscoresOf(variant), which builds "Data/var" + (variant+1) + ".hsc" with capacity 10. That keeps the test from repeating the file naming. I could have added a plain setter for the game, but then the screen and the open list could still drift. startGame gives the test the same power while keeping the invariant that the property test's check() asserts: a game exists exactly when the screen is InGame or ConfirmEnd.

In this test the edit is mostly mechanical. app.game becomes app.game(), the buttons come through app.buttons(), and the per-level replacement goes through startGame(std::make_unique<StandardGame>(highscoresOf(0), systemRandom(), level)). The end-screen check changes shape. Instead of shown(*app.game), I record the texts of a real app.draw() with a TextRecorder and compare described(recorder.texts) to endScreen(...). That checks what the Application actually renders, and it does not need to pry the game out of the app. The rules lambda still casts, now through the const pointer that game() returns, so rules() stays read-only.

There are edge cases. startGame must reset the open list before the game replaces it, because a table writes itself back when it is destroyed. Between levels the replaced StandardGame is destroyed, and its table may write to "Data/var1.hsc". That already happened with the old assignment, and the final file assertions (Row8;12000, and Ada plus ä;1792 only when lastRow < 1792) should still hold. I should confirm highscoresOf(0) yields exactly "Data/var1.hsc", since intToString(1) has to give "1". Clicking back must still leave game() as nullptr.

Elsewhere, the property test's check() moves to the accessors and also checks the tileset band. The screen code passes Buttons& to its draw functions instead of reaching into Application, and handleKey uses the private members. Anything else that writes Application members directly probably needs a look too. For this test I want to pin down that it still plays all six levels, sees LevelResults then GameResults with no new board, shows the same end-screen texts, handles name entry with the odd keys, and ends back at the menu with the file written correctly.